The report windows' public and test-facing methods still use opaque, form-designer-style names. The display window exposes `SBtmKoushinClick()` and `SBtnAllClick()`. The monthly report exposes `Button2Click()`. Status lines have an accessor `statusBar()` and a `Text()` getter. Tests that drive these windows read as a list of old widget identifiers rather than as descriptions of what they do. I want these renamed to plain, descriptive method names, and the tests updated to match, so that the code and its tests are readable to someone who doesn't know the legacy naming. Behaviour and the widget object names that tests look up must stay unchanged.

Today the GUI tests call into the windows through names like `display->SBtmKoushinClick()` to recompute a display after setting the period and filters. They use `SBtnAllClick()` and `Button2Click()` when capturing screenshots, `two->statusBar()->Text()` to read the comment line, and a local called `kbnir` for the category report window. These names mirror the original widget identifiers rather than what the calls do. The display window header is being renamed alongside: `SBtmKoushinClick` becomes `refresh`, `SBtnAllClick` becomes `showAll`, the accessor `statusBar()` becomes `statusLine()`, and the member pointers get descriptive names. The category report window's `Button2Click` becomes `refresh` too. The test file has to follow, or it stops compiling.

The key constraint is that only the C++ identifiers change, not the Qt object names. The constructor still sets `"SGrdNenpi"` and `"StatusBarT1"` on the renamed members, and the buttons keep names like `"SBtmKoushin"` and `"Button2"`. So lookups such as `child<StatusLine>(one, "StatusBarT1")`, `click(one, "SBtmKoushin")`, `child<QComboBox>(w, "CmBxgas")` and `open("MIout5", "FrmKBNIR")` stay as they are. I deliberately leave those strings alone. Renaming them would change what a user or any lookup-by-name path sees, and that is a separate decision.

One wrinkle is that `DisplayWindow` now has two `refresh` overloads. The public one takes no arguments, and a private one takes `const DisplayOptions &`. The test's no-argument call resolves to the public one, so overload resolution isn't a problem here. The monthly report window's `Button2Click()` also becomes `refresh()` in the screenshot loop. I need to confirm that class was renamed the same way; I infer it was, but it still needs a look.

`StatusLine`'s getter moves from `Text()` to `text()`, matching the `FrameStatusBar` test where `Text()`/`Position()` became `text()`/`position()`. All three places where the test reads the status comment switch to `text()`. The `kbnir` local becomes `categoryReport` purely for readability. The assertion on its grid lines is unchanged.

As for testing, the existing assertions are the pin. The status comment must still read "コメント：" plus the current row's comment cell. The current data row must survive a click on the refresh button. The category report must still list the two category rows and the overall row with empty figures. If those pass unchanged after the rename, the refactor preserved behaviour. I won't add new tests, since nothing observable is meant to change.